The group-file class does nothing useful with the group messages 147 to 188. These messages belong to group formats other than the native one, which answers none of them. As a result, a file opened through another group format cannot read a spectrum, write one or hand back its values through the group file. Wanted: the class passes these messages on to whatever format holds the file. It should add the bookkeeping a caller expects, such as the path and saved state on spectra read, interferograms written alongside a spectrum, and briefly opening a closed file for the messages that need it.

Today the group-file class probably answers 0 for every message from 147 to 188, except 179, which already copies out the three kept values. Its block-size table knows nothing about these messages either, except 179, so each other one falls to the default. The native format, class 52, answers none of them, and that stays true. The gap is a file opened through some other group format, class 58 in place of 52: its own handler never gets to see the messages.

The obvious choice is to forward everything in that range to the file's format object through the existing forwarding path, and to keep special handling narrow. Most messages need only two short tables. One lists the messages that go without a parameter block (148, 153, 157, 159, 161, 163, 165, 170, 172, 174). The other lists those that go through even when the file is closed but a format object still stands (169, 173, 178). All the others need an open file. This is less code than a case per message, and the tables are easy to check against the header comment.

A few messages need more than a plain forward. For 147 and 176, a spectrum the format returns must be marked saved and given the group file's name as its path; if the path cannot be set, the spectrum is deleted and the answer is 0. Message 151 asks the format for the three values with 179 and then does the same. The group file's value fields sit in a packed struct, so pointers to them cannot safely be passed; the format fills aligned locals, which are then copied in. When no spectrum comes back, the values are left alone. Message 150 refuses a library spectrum before the format sees it. It then writes the stored background and sample interferograms, with member 0 and key 3 taken from the parameter. The spectrum is marked saved and named after the file plus "; 0" only when the interferograms went through; if the format refuses or the interferograms fail, the answer is 0 and the spectrum stays unsaved. Messages 152 and 184 open a closed file around the forward and close it again, leaving no format object behind. Message 181 is refused when its first u32 is 0.

The header needs the message constants, the range bounds, and two packed parameter structs of 8 and 6 bytes. The block-size table also needs entries for the new messages.

For tests, I plan to install a fake format dispatcher under the other-group class id. It accepts any file, answers 7, returns a fresh four-point spectrum for the reading messages, and records each message with its parameter pointer. It also records interferogram writes and fills fixed values for 179. The fixture checks that no format objects are left live. The cases are:
- each plain message reaches the format once, with the caller's block or with none, and only the open-or-not three pass after the file is closed;
- a native file answers 0 to all of them and the fake sees nothing;
- read spectra carry the path and the saved state;
- 151 keeps the format's values, and leaves them zero when no spectrum comes back;
- a write carries both interferograms in order and renames and saves the spectrum;
- the three refusal cases each leave the spectrum unsaved;
- opening around 152 and 184 on a closed file, and leaving an open one open;
- without class 58, both opening messages answer 0 and the file stays closed;
- 181 with a zero first field never reaches the format.

While I am here, the existing 179 test reads more cleanly through a small helper that returns the three values as an array. The new 151 test can use the same helper.